When a translator opens a topic and saves it without editing anything, the chapter file still gets rewritten with a fresh stamp on the target-language title. Each further save stamps it again. In the authoring window, an unchanged save also rewrites the file, and the other language's title loses its state. Because of this, topics nobody worked on look freshly worked on, and version control shows churn. An untouched save should leave the chapter file byte for byte as it was, and the window should keep showing the stamp the file already holds. Once a box is actually edited, the next save should write the change with a new stamp.

Today the translator test `untouchedSaveStampsOnly` accepts the churn. It compares the decoded file text against the original with only the `de` title's stamp swapped for whatever `stampOf(window, "de")` now reports. So every `SaveTopic` rewrites the chapter and bumps the stamp. The authoring-side test `saveUnchanged` allows the same thing. Its comments say the converter may reorder attributes, and the other language's title loses its state. That is why it needed the `canonical` and `otherTopics` helpers to compare in an order-insensitive way.

The behaviour I want is that an untouched save writes nothing. The test should therefore compare raw bytes. I'll read the file with `TestSupport::readAll` before opening the topic and require identical bytes after each of two saves. Byte comparison is stricter than a comparison of parsed text: it also catches BOM, encoding and attribute-order drift. That makes the old separate check of the UTF-16 BOM redundant for the untouched case. I'll also pin that the window keeps showing the stamp it read. `stampOf` must stay equal to the one captured after opening, it must not be empty, and status panel 3 must show that same stamp. Otherwise the window could quietly claim a new stamp the file doesn't hold. The test should keep asserting that no messages appear and that no work files are left behind.

The opposite edge matters too. If "untouched" is decided too loosely, real edits might be dropped. So after the two saves, I'll append a word to the first target box and save again. That save must produce a stamp different from the old one, and the saved text must contain the word and `stamp="…"` with the renewed value. It must also still start with the FF FE BOM, since this is now the only save in the test that actually writes. The rename to `untouchedSaveLeavesTheFile`, with its `_data` counterpart, matches the new claim. Both data rows, the one for the ordinary user included, run through it.

On the authoring side, `saveUnchanged` follows the same idea, a byte comparison of the file. The canonical-comparison helpers and their includes go away. Tests that hand-rolled UTF-16 rewrites of chapter2.xml probably move to `fixture.replaceInProjectText`, which still needs a look to confirm it writes the BOM as before.